With the kill switch on, the firewall table lets through only the server addresses the launcher resolved for the profile's "remote" names. OpenVPN still gets the original profile, so it looks up those names itself behind the switch. That lookup can fail, or it can return addresses the table does not allow. OpenVPN should connect to exactly the addresses the switch lets through, with no name lookup of its own. The profile should otherwise be left as the user wrote it.

Today `killSwitchAddressesOf` resolves each endpoint with getaddrinfo and returns only the flat list of allowed addresses, so the link between a host name and its addresses is lost. `killSwitchOn` takes the profile and builds the table, but gives nothing back for OpenVPN to run. The Linux variant's own comment notes that a switch table keeps the server's name from resolving, which is the root of the problem. Letting DNS through the table would widen it. Rewriting the profile keeps the table as narrow as it is and makes OpenVPN's targets match it.

So `killSwitchAddressesOf` will also fill a name-to-addresses map, deduplicated and skipping hosts that are already IP addresses. A pure function will rewrite the profile from that map. Each "remote" line naming a known host becomes one line per address, keeping the port and protocol words, so OpenVPN tries them in turn. Everything else passes through byte for byte.

The rewrite has to read lines the way OpenVPN does, so I reuse `splitOpenvpnLineBytes` and `openvpnOptionName`. The edge cases are these:
- Content of inline blocks such as `<ca>` is data and must stay untouched. `<connection>` blocks hold options, so remotes inside them are rewritten.
- Only lines of two to four words are rewritten. I re-emit the trailing words only when they are plain letters, digits or hyphens, so they read back unchanged after quoting is dropped. Otherwise the line stays as it is.
- A name with no addresses keeps its line.
- A rewritten line ends with "\n" even if the input used CRLF or had no final newline.

Both platforms' `killSwitchOn` will take a `runProfile` out-parameter and set it only once the table is in place. The caller that starts OpenVPN probably needs to use that profile and still needs a look. Tests should cover:
- a name with port and protocol
- a bare name with CRLF
- an address or an unknown name left alone
- a connection block versus an inline block
- quotes and a trailing comment
- an unplain word
- a missing final newline